When a previous run stops partway through sending a command (killed, cable pulled, crash), the meter keeps those half-sent bytes in its input. The next run's first command, *IDN?, is then glued onto that leftover text, so the meter misreads it and identification fails or reports garbage. Every run, including a reconnect after the line drops, should start the meter from a clean line, whatever state the last session left it in. The end-to-end tests also need to reflect this and must keep passing with the runner's changed output streams and timing.

Today the end-to-end tests expect the simulator to record exactly the commands vxlog sends: *IDN?, the function settings, then one FETC? per reading. Nothing comes before *IDN?. That matches what the runner does now, and it is the problem. If the meter still holds part of an earlier command, *IDN? arrives as the tail of a longer line. The simplest cure is to send one bare terminator right after the port opens. The meter then ends whatever fragment it holds and treats it as one bad line, and the real commands arrive on a clean line. I prefer this to flushing or waiting on the device side, because a terminator is the one thing the meter's own parser is certain to act on.

For these tests that means every recorded stream now starts with the terminator. In readingsExact the expected bytes gain a leading t. That row takes its terminator as a parameter, so both the LF and CR cases check that the opening character follows --term. sendCommands and the second simulator in reconnectCarriesOn gain a leading "\n". The reconnect case matters most, because it checks that the terminator is sent on every open and not only on the first. I want the tests to pin this down exactly. Making the simulator skip empty lines would hide it.

The simulator's --hangup-after counts recorded lines, and the lone terminator counts as one of them. The hang-up row and reconnectCarriesOn therefore have to move from 4 to 5 to keep the same story: the opening terminator, *IDN?, :FUNC, two readings answered, then a dead line. Without that shift the line would drop one reading early, and the expected count of 2 and the five lines in the reconnect file would no longer fit. I'll rewrite the comment on the hang-up row to list the terminator too.

The runner also waits a short settle time after opening and before the first command. With a real clock, the first reading in comNumberMapped can no longer be expected to land on .000. I'll loosen that pattern to accept any three-digit milliseconds. I'll also let it accept either a Z or a numeric offset after them, since the written timestamp probably carries its zone. What the row is really about is that COM7 maps to the simulator's device and a reading comes through, not the exact sub-second time.

Streams now has two more members: a columns callback for cutting the status line to the terminal width, and a stopping callback so a write blocked on a pipe can give up after SIGINT or SIGTERM. The test's Run helper builds Streams with designated initializers. I'll spell out every field, with errIsTerminal false and both callbacks empty, so a missing-field-initializer warning does not fire and it stays clear that the test expects no status-line width and no stop hook. The runner then has to treat an empty callback as absent. I still need to check that it does so for both columns and stopping.

Other tests move the same way. The command-line check tests expect the leading terminator and allow 50 ms more wait time, and their fake port's count of sent commands skips the empty line. The checks worth keeping here are the exact byte streams with the terminator in first place for both LF and CR, the shifted hang-up points still producing "lost the meter" with two readings, and the reconnect still writing the header once with five readings.